Encoding a log or CSV line to Windows-1251, and decoding device text from it, goes through the system's general text converter. Its code and tables take about a megabyte of memory, first touched about a minute into monitoring, and a line is encoded on every poll. The program is trying to keep startup and idle memory low, so pulling that in for one small single-byte code page costs too much. The two conversion functions should keep their results and their handling of unmappable characters, but no longer depend on the system converter.

Today `toWindows1251` builds a stateless `QStringEncoder` for "windows-1251" and encodes the whole view. If the encoder reports an error, or the output length differs from the input length, it starts over. It then encodes one character at a time, with a fresh encoder for each, because an encoder keeps an error once it has met one. A valid surrogate pair is passed as one unit, and any failure or multi-byte result becomes a single '?'. `fromWindows1251` just runs a `QStringDecoder` over the bytes. Both are called from the monitoring path, so the converter is loaded once monitoring starts writing.

The cost is not the logic. It is the converter itself: a large library and its data, loaded for a code page that is a fixed map of 128 characters. Windows-1251 is ASCII below 0x80, and every byte from 0x80 to 0xFF maps to exactly one BMP character. So a constant table of those 128 code points handles decoding directly. For encoding I build the reverse table at compile time, indexed by UTF-16 unit up to the highest code point in the table, U+2122. That costs about 8.5 KB of bytes with no search per character. I could use a sorted array with a binary search, or a switch, but a flat reverse table is simpler to check. Its size is set by the one outlier, U+2122, which is still small. A zero entry means "not in the code page". That is unambiguous, because U+0000 is ASCII and is handled before the lookup.

The encoder walks the input once into a buffer sized to the input. ASCII is copied as is, and a mapped character becomes its table byte. Anything else becomes '?'. If that character is a high surrogate followed by a low surrogate, the pair is skipped together so it yields one '?', as the old per-character path did. A lone surrogate, high or low, also gives one '?'. Since every output byte stands for at least one input unit, the buffer never overflows, and I truncate it to the count written. The decoder always yields one QChar per byte, so its output length is fixed in advance.

There is one entry I must get right: byte 0x98 is unassigned in Windows-1251. I map it to U+0098 so that every byte decodes to something and round-trips. The system converter may treat that slot differently, so a test that compares against it should not expect them to match at 0x98. Apart from that, both functions keep their signatures, so callers stay as they are. The include of the Qt converter headers goes, replaced by `<array>` and `<cstdint>`. I should check that nothing else in the project still pulls in the converter on a hot path, or the saving is lost. The startup deferrals in other parts of the shell, such as device windows made on first open and the archiver attached once the main window shows, are the same effort, but they are independent of this file.

I write the table as rows of eight with trailing `//` so the formatter keeps the layout. That lets me check each row against the standard 0x80–0xFF assignments by eye: the Cyrillic block А–я at 0xC0–0xFF, Ё at 0xA8, ё at 0xB8, № at 0xB9, and the euro sign at 0x88.

Tests should pin down a few things. All 256 bytes decode and re-encode to themselves. Cyrillic text, ASCII, and punctuation such as «», —, € and № encode to the expected bytes. A character outside the page, such as one from another script or a CJK character, gives '?'. A surrogate pair (an emoji) gives exactly one '?', and a lone high surrogate at the end of the input gives one '?' without reading past the end. Empty input gives empty output both ways.